The six pseudohalogens and their "%" prefixes (azido, isocyanato with its thio, seleno and telluro kin, isocyano) are written out in two places. SetCarbonimidoylEndPrefix lists each full "…carbonimidoyl" word. PrefixOfCarbonylWord keeps its own stem and text tables and joins each stem to five carbonyl words. When one copy changes, the other can drift. We want a single list of these pseudohalogens, with both callers giving the same results as they do now.

SetCarbonimidoylEndPrefix skips the '#' marker and the one character after it, then reads up to 30 characters. It compares that word against six full words such as "isothiocyanatocarbonimidoyl" and assigns the matching prefix to target.Text. Any other word leaves target.Text as it is. PrefixOfCarbonylWord holds the same six stems in a parallel kStems/kTexts pair. It builds each stem plus carbonyl as a std::string and compares, checking "carbonyl", "thiocarbonyl", "selenocarbonyl", "tellurocarbonyl" and "carbonimidoyl". It returns "" on no match. Both are really one table of stem and prefix, taken with different sets of trailing words. So I'll add one function, PseudohalogenPrefix, that takes the word and an initializer_list of carbonyl words. It returns the prefix, or nullptr on no match. Each caller passes its own suffix set, which means I don't need two tables or a flag.

For each stem, the word must open with the stem, and the rest must equal one of the carbonyls exactly. That is the same as the old exact-equality tests. Using substr on string_view clamps safely when the word is shorter than the stem. PrefixOfCarbonylWord still maps a null word to "" and maps nullptr back to "", and SetCarbonimidoylEndPrefix still assigns only on a match. The header needs <initializer_list> and the declaration. Tests should check each stem with each suffix set. They should also confirm that a bare stem, or a stem with trailing extra text, gives no prefix, and that a "thiocarbonyl" word is not accepted by the carbonimidoyl path.